The synthetic gene set used by the benchmarks does not reliably deliver what it claims. Transcript lengths come from floating-point log, cos and exp, so the same seed can give different sequences on different platforms or standard libraries. Inserted features can push a gene past 5,000 bases or its GC share out of range. Paralog family members end up less alike than the identity in their description says. Each gene also gets at most one feature. I want the same seed to give byte-identical output everywhere, every gene to stay within 500..5,000 bases with GC near 41..59 %, family identities that match their labels, and features that can occur together.

Today `TranscriptLength` draws a Box–Muller normal with `std::log`, `std::sqrt` and `std::cos`, feeds it through `std::exp`, and clips the result to 500..5,000. These functions are not guaranteed to round the same way on every platform, and the length decides how many random numbers are drawn after it. A one-unit difference would shift the whole stream, so the output cannot be trusted across machines. `Uniform` itself is fine: 53 bits times a power of two is exact. I will note that in a comment. I plan to replace the transcendental sampler with 33 precomputed quantiles of a log-normal, median 1,270 and shape 0.55, cut to 512..4,560. The top 5 bits of a 32-bit draw pick one of the 32 steps and the other 27 bits interpolate linearly inside it, using integers only. The step index is at most 31, so `step + 1` stays inside the table. With the formatted `%.0f` also swapped for an explicit integer rounding, nothing that reaches the output depends on libm, and `<cmath>` can go.

The 500..5,000 clip runs before any feature is inserted, so a long gene can still exceed 5,000. The upper cut of 4,560 is chosen so the worst case stays under the limit: a repeat of at most 300 bases (the range drops from 150..320), its one indel of up to 4, a low-complexity run of at most 80 plus a partial unit, and at most 40 Ns. At the low end, 512 leaves room for up to three deletions of up to 4 bases in a paralog member, which probably comes from the same length function. I need to check that assumption where the ancestor is built.

Family identity is off because `Mutate` takes an "identity" and each member keeps between `identity` and halfway to 1. Every member then moves from the ancestor by 0.5 to 1.0 of the family's divergence, so two members differ by roughly twice that. I will make `Mutate` take a divergence instead, which reads more honestly, and give each member 0.4 to 0.6 of the family divergence. Pairs then come out about `identity` alike. The repeat copies keep their old 2..12 % divergence, just expressed the new way.

The features currently hang off a single roll, so they exclude each other. I will give each one an independent chance: 8 % for a repeat, 8 % for low complexity and 3 % for Ns. Low complexity becomes a target length of 20..80 bases built from one of four units, with TTA added. That bounds its size regardless of the unit length.

For GC, I will narrow the per-gene target to 0.42..0.58 and then correct after insertion. A `Gene` now records its inserted ranges, and `Insert` shifts them when it inserts before or inside them. A pass then flips random free bases from the over-represented class until GC over the known bases lies in 41..59 %. Ns and inserted features are never touched, so microsatellites stay intact. The pass returns early when no base is free, and tries are capped at 50 times the known count so a gene dominated by features cannot loop forever. The `Kept` scan is linear, but genes carry at most three ranges.

The generated output changes for every seed, so any stored checksums or expected results elsewhere probably need refreshing, and I should check that the header needs no edit. Tests should pin down that the same seed gives identical output twice, that every gene's length lies in 500..5,000, that GC over non-N bases lies in 41..59 %, and that family descriptions show an integer percentage.